The version tests include one that pins the entire Traditional Chinese `--version` output as hard-coded hex bytes. It repeats the translated strings a second time, and it fails whenever that wording is touched, even though the behaviour is unchanged. The version tests should cover what `--version` does without freezing one locale's exact text.

Today `TEST(Version, InTraditionalChinese)` resets the fake, runs `Scanfw({"--version"}, 0x0404)` and compares `run.out` with one long string. That string is the version line, an image-size line built from hex byte runs, the SHA-256 of the default image, and two more translated lines also spelled out in hex. Only comments say what each run means. So the test copies the translation table in a form nobody can read or review. Any change to the wording or encoding breaks it without any change in behaviour. It also checks nothing beyond what `NamesTheVersionAndTheCarriedImage` already checks for the default language, apart from the translated text itself. Updating the hex by hand is an alternative, but that just carries the brittleness forward, so I would rather drop the test.

The behaviour that matters stays pinned by the neighbouring tests: status 0, the version and the carried image, and an unreachable image reported once. The `ScanfwMain` comment is being reworded to say what each early answer skips: the option-value line, opening the scanner for an update, and touching the service. Any test that asserts those points should hold for every language. I still need to check whether the Traditional Chinese strings are covered anywhere else, probably in the translation table's own tests.